A soil layer whose bottom lies at or above its top, or only a sliver below it, is accepted today. A layer 1E-310 thick makes the soil look-ups compute a slope over that thickness that overflows, and NaN then reaches the echo, plot and load-transfer files of a run that otherwise completes. A zero, negative or tiny thickness likewise goes unchecked. Such decks should be refused at input with the invalid-value status and a message that names the layer and the offending difference, and that states the smallest thickness accepted. That way nobody gets a finished run with silent NaNs in its results.

In readSoilLayers each layer's SLXTOP and SLXBOT are read in one list, and reading goes straight on to SLNROW and SLNVAL. Nothing relates the two depths. The soil look-ups later interpolate a layer's values over SLXBOT − SLXTOP. That difference becomes a divisor, so a step in the values over a sliver of a layer gives an unbounded slope. With a subnormal thickness the slope overflows, and NaN spreads into the output files while the run still reports that it completed.

The fix belongs right after the two depths are read, while the deck line is still current, so that the message carries the right section and line. The reader already has a divisorValue check for quantities used as divisors. It gives the invalid-value status, a minimum of 1.0E-06 and a message naming the expression. I will pass it the difference, labelled "SLXBOT(%d) - SLXTOP(%d)", along with a phrase saying what the thickness is used for. Guarding the division inside the look-ups would only hide bad input at run time. Reusing the existing check keeps the wording and threshold consistent with the other divisor checks. Because the minimum is positive, a single check refuses upside-down, zero-thickness and too-thin layers together.

Edge cases the tests should pin down:
- A subnormal thickness on the first layer of the space deck, with the second layer's top moved to match so that only layer 1 is at fault. The expected message gives section 9, SOIL LAYERS, and line 134, prints the difference as 1E-310, and includes the full explanatory phrase.
- The deepest layer of the space deck with no thickness (6.0 to 6.0). It must be refused at line 139, so layers after the first are checked too and not only the first.
- A plane layer 5E-07 thick, just under the limit.
- A plane layer running from 1200 down to 0, which gives −1200.

These four cases go into the existing table of bad decks, each checked for ST_INVALUE and its message. For the last two the expected text can be a substring, because the line number is already covered by the first two cases.

Still to check: every bundled example deck must have layers at least 1.0E-06 thick, or it will now be refused. I also need a look at whether any other reader of layer depths relies on the same division.